Replies that wait on a partner social network run on the same worker pool as every other slow reply. A network that hangs can therefore tie up all the workers and stall unrelated requests. Network-bound replies should be kept apart, with a bounded backlog, so that a hung network cannot starve the workers.

Today the connection host has a single `work(std::function<void()>)`, and `HttpServer::State` implements it by posting to `workers_`, a pool of 16 threads. Every reply that is not made at once lands there, and that includes calls to a partner network. Sixteen hung network calls are enough to freeze the whole server. The fix is for the host to take a `Share` and run the work on the threads of that share. The worker share always accepts. The networks share is bounded: it has `kNetworkThreads` threads plus `kNetworkCallsWaiting` calls queued, and it returns false when full, dropping the work.

I keep the old one-argument `work` as a non-virtual wrapper that forwards to the workers, so existing callers don't change. The override hides it in `State`, so only a call made through `State` itself would need a `using` or a qualified call; no `using` is added there. That also means including <utility> for std::move. The caller, probably the connection, has to ask the exchange for `share()`. On a false return it calls `shareFull()` and reposts to the workers.

Tests should pin down two things. The first is that a call past the limit gets answered on a worker as a network failure. The second is that the counter is decremented after each network call runs.